When a syntax theme sets a dark editor look, the line-number gutter stays white, because it is always painted over white, whatever background the settings give it. The gutter should take the configured or themed background, so that dark themes get a matching gutter.

Right now TEditorGutter::Apply hard-codes setMarginsBackgroundColor(Qt::white) and relies on the gradient being multiplied over it. That was enough while the gutter colours came only from the editor config and the gradient carried the look. The settings side is gaining themed colours. When a theme gives a gutter background, it passes that as settings.Background and sets both gradient ends to white. Multiplying white over the margin leaves the margin as it is. So with the margin fixed at white, a themed gutter would still come out white.

The fix is to pass settings.Background as the margin background. When the background is white, as it is by default, the gradient still shows exactly as before. When it is not white, the gradient is darkened by it. For a user who sets an untinted gradient over a non-white background, that changes how the gutter looks, and I accept this. A test should check that a themed dark gutter background is the margin colour after Apply.